Filling the score list is slow for a round with many entries. Each row separately checks whether the round has a penalty column, and that check reads every entry of the round. The list should show the same columns as today without this repeated whole-round work.

Right now DispWertungBerechnet calls GetStrafpunkteInDurchgang(Wett, DurchgangNr) itself, for every score row. That function reads every entry of the round, so a list of N rows does N full passes over the round. The answer is the same for the whole list. I'll have the caller work it out once and pass it in as a bool Strafe parameter. In the list code, ListenZeilen computes it once, only for TabWertung and only when a rule is set, and hands it through WertungZellen. I'm not caching inside the function, because there is no natural invalidation point, and a parameter keeps the function pure.

Every caller has to change. That includes the test in WertungEingabe.BerechneteSpalten, which now passes GetStrafpunkteInDurchgang(rw.W, 1) itself and includes the Refly header. The test should still pin down that "Strafe" comes first, shown as "100", with the raw points third. The reflight tab keeps using DispReflyBerechnet, so it does not need the flag.